The test programs each build the extended user header (EH) body by hand, repeating the same machine type, serial, firmware versions, timestamp and symptom-ID layout. Any layout fix has to be repeated everywhere. Building an EH body should be a one-line call from the shared test helpers.

Today several test mains and fixtures spell out the EH layout inline through Buf: 9080-HEX, 13ABCDE, two 16-byte version strings, a u32, a BCD time, a u16, a u8, the symptom length and the symptom. One test file already has a local ehBody with default release strings, and it fills the reserved fields with all ones. I'll move that helper into the common test library, declared in the header and defined next to mruList. I'll also add an overload that takes only the symptom string and uses the string's own size as the length byte. Then each call site shrinks to a single call. A variant per caller isn't worth it, because apart from the one main with other versions and a different timestamp, every caller differs only in the symptom.

The move is not byte-identical everywhere. The inline copies wrote zeros into the reserved u32, u16 and u8, and the new helper writes 0xFFFFFFFF, 0xFFFF and 0xFF. One main also used "FW950.10" for both versions and a 2024 timestamp. Any expected output that prints those fields needs a look. For symptoms whose length equals the old fixed width, str and fixed produce the same bytes. The length is cast to uint8_t, which is fine for short test symptoms. A test should check that the one-argument form matches the explicit form with the symptom's own length.